Two translation units each carry their own Gauss-Legendre node/weight generator. One is in the quad-average phase code and one is in the surface-optics code. They are nearly identical but have drifted apart: they use different convergence tolerances, different return layouts, and one exploits symmetry while the other does not. We want a single shared implementation, so that quadrature rules are consistent across the codebase and any fix lands in one place.

In the quad-average file, `gauss_legendre(n)` returns a `std::vector<Node>` of {x, w}. It computes only the first (n+1)/2 roots by Newton iteration on the Legendre recurrence with a 1e-16 step tolerance, then mirrors them to fill both ends. The surface-optics copy returns a `GaussRule` struct of parallel x and w vectors. It iterates every root independently and stops at 1e-15. The math is the same, but the two copies can give slightly different nodes and waste effort. The plan is to move one routine into a shared util header, `gauss_legendre.hpp`, with a `util::QuadNode` {x, w} type. I would rather not keep the parallel-vector layout. The node-struct form already fits the quad-average call sites, so a local alias `Node = util::QuadNode` and a using-declaration leave `GaussCache` and other users untouched.

Surface optics then needs `GaussRule` aliased to a vector of `QuadNode`. The loop in `split_band` should index `rule[i].x` and `rule[i].w`, and `level_side` should call `util::gauss_legendre(24)`. A test should check the symmetric pairing of nodes and that the weights sum to 2. It should also check exact integration of polynomials up to degree 2n-1, including odd n, where the middle node should land on zero. Surface-optics reflectance values should be compared against their previous results within a tight tolerance.